Loading a report template again into the form that already holds the report replaces every band, group and component of the definition with a new object. The new ones find their names taken and are renamed (ppTitleBand2, ppLabel1, ppGroup2 and so on). Any reference the program keeps to the old objects is lost, and so is any handler set on them in code, such as a band's BeforePrint. A reload should read into the components the form already holds under the same name and class. Their identity and code-set handlers should survive, no component should be renamed, and the output should stay the same.

Today BeforeLoad moves the report's children into savedReport_ and the stream is read into a fresh newReport_. Every component the stream names is created anew. When the owner still holds a former component under that name, ReaderSetName gives the new one another name. AfterLoad hands newReport_'s children to report_ and frees savedReport_ with the former definition. So the program's pointers to the former objects dangle, and handlers set in code vanish. That is why the existing test expects ppTitleBand2, ppLabel1 and ppGroup2 among the renamed.

The fix is to let the reader use an existing object instead of creating one. I give the reader hooks an OnFindComponent that returns the component a record is read into, or none to make a new one. TppTemplate gets a virtual ReaderFindComponent wired to it. TppReportTemplate overrides it to return the former component the owner holds under that name, if its class matches case-insensitively. A candidate must belong to the report's own definition. I snapshot those in BeforeLoad into former_: owner components that are not reports themselves and whose first report ancestor is savedReport_. This keeps subreports' inner definitions and other reports out. Taking the snapshot before the read matters because bands that are read move into the new definition as the read goes. A reused_ set stops one former component from being handed out twice.

A former component keeps whatever properties it had. The stream only writes what differs from defaults, so reading into it as-is would leave stale values. Before returning it, I reset it to a fresh instance's state. I create a new object of its class, write it as a descendant against the former one (which writes only what differs), and read that back into it. Handlers assigned in code are not streamed properties, so they should survive the reset. That is exactly what is wanted.

Reused bands bring along former children the new definition does not name. After a successful load, FreeFormerNotRead frees every former component that was not reused but now sits in newReport_'s definition. Freeing a band frees what it holds, so I free each one only while the owner still lists it. A plain loop would otherwise free an object twice. If the load fails, report_ takes back savedReport_'s children as before.

A failure, though, cannot give back former components that were already read into and reset. So when ReadsIntoFormerComponents is true, ReadFromStream first runs TryDefinition: a full read of the binary into a separate throwaway root. An error the user refuses then fails the load before any former component is touched. On the main thread errors go through ReaderError. If the user was asked, ignoreErrors_ is set so the real read does not ask again. Reports created during this trial get kDesignFromTemplate on naming, so they do not load their own template. The trial read takes the global namespace write lock like the real one probably does; I still want to check that locking against ReadFromStream.

The test should load a saved template into the form, then load it again. Before the second load it grabs ppTitleLabel, ppGroup1 and ppDetailBand1 and sets a BeforePrint counter on the detail band in code. It then checks that nothing is renamed and that the same pointers come back under those names. It also checks that the owner's component count is unchanged and that there is still one report. Generated pages must match the original, and the code-set handler must fire during generation.